The chunked processing passes are slowed by the biquad recurrence. Each step waits on the previous output through two multiplies and two adds. The serial dependency per frame should be shorter so large blocks run faster. The per-frame path, which short blocks use, must keep giving bit-identical results.

In warmGlowEffect::RunChunk the envelope biquad is stepped with BiquadStep. That function subtracts a1·y1 and then a2·y2 at the end. Because y1 is the output just produced, the next frame has to wait for that multiply, that subtraction, and one more subtraction. The same holds in the attack shortcut: two chained BiquadStep calls feed ya straight back in as y1. I am adding a variant that subtracts a2·y2 before a1·y1. The previous output then enters only through one multiply and one subtract per frame. Reassociating changes the rounding, so I leave BiquadStep itself alone. The per-frame loop keeps the old order, and short blocks keep their exact results.

In this function I switch all three calls to the short-chain form: the two attack steps and the ordinary step. The other chunked loops also move over, through a template flag on Sections::Step. Those are the side chain, the level smoothers and the meter. Tests should check that chunked output stays within a tiny tolerance of the per-frame output, and that short blocks are still bit-exact. The attackCount == 2 path needs a test of its own.